The game has no way to turn its sound off or set how loud the clicks are. A player who switches sound off should hear nothing more, and the audio thread should not linger. Volume changes should apply from the next clip, following the desktop mixer's scale.

Today ThreadedAudioOutput only plays clips, warms up, and shuts down. The AudioOutput interface gains stop and setVolume, so this class has to override both. For stop, I simply call shutDown. That ends the thread and its stream, and the next play starts a new one anyway. For setVolume, the caller is the UI thread, but the stream belongs to the audio thread. So I store the percent in an atomic volume and let playOnStream compare it against volumeOnStream before each clip. volumeOnStream is touched only on the audio thread. Calling stream->setVolume from the UI thread would mean locking around a stream that can be torn down mid-call.

run resets volumeOnStream to -1 each time a thread starts. A fresh stream therefore gets told the current volume on its first clip, even after a stop and restart. A test should check that a volume set while no thread runs still reaches the next stream. It should also check that an unchanged volume is not resent on every clip, and that stop leaves the next play working.